The end-to-end test kit can only run rsyslog and syslog-ng as UDP collectors. The forwarder is gaining stream transports, TCP with octet-counted or LF-ended framing, so the tests need real collectors listening over TCP in either framing. They also need to be able to stop a collector the way an administrator would and start it again on the same port. Without that, nobody can check that messages queue and get delivered once an unreachable collector comes back.

Today Collector takes only a directory. It picks a free UDP port, and Launch spawns the daemon and polls /proc/net/udp for a loopback entry on that port. The destructor sends SIGTERM, waits, and kills if that fails. Nothing lets me pick TCP, and nothing lets me stop a collector mid-test and bring it back. Launch forgets argv and env once it has spawned.

I'll give the constructor a listening mode covering UDP, TCP octet-counted and TCP LF, defaulting to UDP in Rsyslog and SyslogNg so existing tests stay as they are. The port comes from FreeTcpPort for the TCP modes. rsyslog's imtcp accepts both framings on its own. syslog-ng needs its syslog() source for octet counting and network() for LF, and its config has to be checked for that. Launch will store the name, argv and env and hand off to a new Restart, so a restart reuses the exact command line and port. The readiness check has to tell a listening TCP socket from one in another state, so for TCP I'll match the state column as 0A. I'll also match the full local and remote address fields so a stray connection on the port doesn't count as ready. That makes the snprintf buffer bigger. Stop pulls the destructor's logic out and resets pid_ to -1, so calling it twice or destroying after a Stop is harmless. Tests should cover every framing delivering records, and a Stop/Restart cycle that ends with queued lines arriving.